When the update check dialog gives up waiting and tells the user that fetching version information timed out, the request keeps running in the background. If an answer arrives later, it still updates the shared update-check result. The dialog then says "failed" while the rest of the app treats the check as a success.

Once the user has been told about the time-out, the request should end. Nothing more should be downloaded, and the recorded result should stay a time-out. A large answer should also not hold up the interface while it is being read.

Today `UpdateCheckRepository::fetchLatestRelease` returns nothing. It hands `fetcher_->get` a callback that does all the work on the calling thread: it decodes the body with `responseBodyText`, logs the whole text at debug level, checks that the status is in the 200–299 range, and parses the release info. Because it returns nothing, the caller has no way to stop the request. The current dialog test even pins that behaviour down. After the dialog reaches `Phase::failed`, it feeds in a late 200 answer and expects `UpdateCheck` to emit `changed` and hold a value. So the provider ends up contradicting the dialog, and the download runs to completion for no one.

I want `fetchLatestRelease` to hand back the cancel action from `fetcher_->get`. That way the time-out can end the request, not just look away from it. I could instead have the callback ignore answers that arrive after the time-out. That would fix the contradiction, but the transfer would keep going, and the body can be as large as the fetcher allows. I also want the decoding and parsing moved onto the thread pool, because a large body would otherwise stall the GUI thread. The debug dump of the body should only be built when debug logging is enabled. A `QPointer` to the repository's context guards the delivery, so an answer that arrives after the repository is gone reaches no one. When the URL is rejected up front, the failure is reported at once and a no-op cancel is returned.

Moving the reading onto the pool means results no longer arrive synchronously from `answer()`, and two tests depend on that timing. `AnAnswerInTimeIsNotOverriddenByTheTimeOut` used a 20 ms limit. That is too tight once parsing happens on the pool, so I raise it to 1000 ms and wait 1100 ms. In `UpdateNoticeListener`'s `NothingAfterTheShellIsGone`, the test can no longer slip `shell.reset()` between the answer and the result. Instead I reset the shell from a handler on `UpdateCheck::changed`, and assert that the shell is gone so a missing result shows up as a failure. Other callers of `fetchLatestRelease` still need a look for the changed return type.

The time-out test should create its `QSignalSpy` before opening the dialog. It should then check that the fetcher recorded exactly one cancel and has nothing pending, and that `changed` fired once, for the time-out itself. The provider should hold no value, and its error should rethrow as an `UpdateCheckError` whose `isTimeout()` is true. The dialog should still be in `Phase::failed`.